Filling a very large freshly allocated array is slow. Every page fault lands on the one writing thread, one after another, because that storage cannot be written on several cores. The bulk-memory layer should make such storage present ahead of time, across cores, and leave every byte unchanged. A test should prove the contents survive.

The bulk-memory layer already gives out its own mapped blocks. A large std::vector from the standard allocator still takes every first-touch fault on the thread that fills it. I plan to add PrefaultPages, which rounds the start of the range up to a 4096-byte page and the end down, splits the range into huge-page-sized parts, and calls madvise with MADV_POPULATE_WRITE on each part through ParallelFor. It is only a hint: it returns early under sanitizers or when no whole page lies inside the range, and a failing madvise leaves the faults to the writes as before. I populate rather than write zeros myself, because writing would destroy whatever the block already holds.

The test has to pin exactly that down. In a 5 MB vector, I fill the first half with a pattern and leave the rest zero. I prefault from an unaligned start (data()+3), so the rounding is exercised, and I also call it with zero bytes. Then every byte must still equal either its pattern or zero.